Several of our test suites (the small data client, network info, element base and main instrument view tests) each set up their own Qt message handler in initTestCase to count or collect log output. Each one chains to the previous handler through a file-level global and keeps its captured state in globals. The code is duplicated and easy to get subtly wrong. Each test also has to be set up at the right moment relative to the test logger. I want these tests to read captured log lines through one shared facility, with per-test state, while keeping the assertions they make today.

Right now this test file keeps an anonymous-namespace std::atomic<int> recreatedSockets and a countingHandler. In initTestCase, countingHandler is installed with qInstallMessageHandler. For every message containing "recreating udp socket" it bumps the counter, then forwards to previousHandler. watchdogReplacesSocketOnce snapshots the counter, waits with QTRY_COMPARE_WITH_TIMEOUT for it to reach before + 1 within 3000 ms, and after a good round trip checks that it is still before + 1. The network info, element base and main instrument view tests each carry their own near-copy of this handler, differing in how they filter and in whether they count or collect.

The underlying need is to stop duplicating handler plumbing. I'm moving every suite onto a shared LogCapture object from logcapture.h. I make it in initTestCase with std::make_unique, held as a std::unique_ptr member. I don't construct it as a plain member because the comment needs to hold: it has to be created once the test logger is in place, so that it chains after the logger rather than before it. That ordering is also why I keep it in initTestCase instead of a static.

Here the counter becomes a recreatedSockets() member function that filters m_log->lines() on the same substring and returns the count. The other suites get matching helpers: failedLookups() uses startingWith, warnings() takes lines of QtWarningMsg, and messagesContaining filters. Their explicit clears become m_log->clear(). Two edge cases matter here. The old counter was atomic because the message may be emitted off the main thread, so I'll need to confirm LogCapture guards its line list internally. Also, since this file never clears the log, lines accumulate across tests. The before/after difference still holds, but it relies on nothing else logging that phrase in between.

The existing assertions are what pin behaviour down. The watchdog must recreate the socket exactly once for two unanswered requests, and the count must not move after a normal reply. Converting .load() calls to function calls keeps QTRY polling semantics, since the macro re-evaluates the expression each iteration. I should run all four suites to be sure the captured text matches what the old handlers saw.